The typed-read test for the preferences store keeps each stored value in one place and the expected answers to it in a separate run of checks further down, so adding a case means editing two spots that can drift apart. The oversized unsigned value is only checked for not reading as an integer; what it does answer to is never pinned down. I'd like each value listed beside the typed reads that should answer for it, every value checked the same way, and the file's includes and test-helper imports trimmed in line with the other test files.

Right now the test stores seven values through a loop over pairs of key and json, then builds a string from which typed reads answer (integer, number, boolean, string, list) and compares it with a hand-written expectation per key. Those expectations sit in separate statements, apart from the values. "huge", the value 1 shifted left by 63, gets only a check that `store.integer` refuses it, with a message saying it does not fit a signed 64-bit integer. Whether it still reads as a number, or as nothing at all, is left open.

I want one table of tuples holding key, value and expected answer. The same table feeds both loops, one that sets every value and one that compares `answers(key)` with the expected string, streaming the key so a failure names its case. For "huge" I expect "number ", and a comment notes it lies beyond a signed 64-bit integer. That still covers the refused integer read, because an integer answer would put "integer " in front, and it also fixes the number read. "mixed" expects the empty string, and "count" keeps "integer number ". The separate checks for "missing" stay, and so do the value checks that follow, such as `store.integer("count")` being 42 and the number reads for "count" and "ratio".

A fixed-size array is a better fit than an initializer list of pairs, because the data has to be walked twice and needs a third field. The structured bindings leave `value` and `answer` unused in one loop each. That is harmless, though I should check it does not trip a warning setting.

On housekeeping, the three single `using test::` declarations become `using namespace test`, as the other test files already do. I'm dropping the direct `<string>` and `<vector>` includes. The file still uses std::string and now std::tuple, so I need to check that "CoreChecks.h" or the store's header really supplies them. If neither does, the tuple include has to stay explicit.